Once a client installation starts there is no way to end it. The transfer or the unpacking runs to completion, and the owner's destructor can block for the whole download. Stopping should be possible. It should end the transfer or the unpacking promptly, keep the partial archive for the next run, show no boxes, not restart the launcher, and still end the program. Today the worker thread also pops the network-error box itself. All boxes should instead be decided from the job's result and shown on the UI thread, in the same order as now, so the choice can be tested.

Today `InstallClient` starts `Run` through `QtConcurrent::run`. Run and its helpers return a bare `Outcome`. `onWorkerFinished` maps that outcome to one or two `ShowError` calls, restarts on `Installed`, then asks to quit. The destructor only calls `m_watcher.waitForFinished()`, and nothing can interrupt the worker, so that wait lasts as long as the download or the unpacking. `DownloadFile` gets no stop request, and the `Stopped` case carries the comment "nothing asks this transfer to stop yet". The network case is odd. The worker calls `display.errorOwner` itself and waits for the box, so one box comes from the worker path while the rest come from the UI thread.

I'll give the object a `std::stop_source`. Its token goes into the lambda and through `Run`, `DownloadClientArchive` and `ExtractClientArchive`. A public `requestStop()` and the destructor both call `request_stop()`. The destructor makes the call before waiting, so tearing down the window ends the worker promptly. The token is handed to `DownloadFile` and set on `ExtractControl::stop`. I still need to check that both of these already accept a stop token and report `Stopped`. The new `Outcome::Stopped` covers both places. In extraction I test for `ExtractResult::Kind::Stopped` before `ok()`, so a stopped unpack is not reported as `UnpackFailed`. A stopped download returns before the rename, so the `.tmp` file stays in `download/`. With `resume` set, the next run can pick it up.

For the boxes, the worker needs to hand back more than an outcome: the network box's text comes from the `DownloadResult`. So the worker returns a `Result` holding the outcome and the transfer's result. A static `BoxesFor(Result)` returns the ordered list of caption and text pairs. It puts the `ApplicationTitle()` / `NetworkErrorText` box first for `DownloadFailed`, then the two "Marovia" boxes. That keeps today's order, with the cause before the summary. `Installed` and `Stopped` get no boxes. I prefer this to keeping `errorOwner` on the worker, because a pure function can be tested case by case without a server. It also means the worker shows nothing at all, which matches the stop semantics. The path that extracts a leftover archive has no transfer, so it returns an empty download result.

`onWorkerFinished` shows every box from `BoxesFor`, restarts only on `Installed`, and then requests quit once. That ordering still matters: a quit asked for earlier would end the next box's event loop before the box could be read. I'll move that comment from `ShowError`, which goes away, to the quit call. A stop therefore still requests quit, and so ends the program. That matches "nothing is shown and the launcher is not restarted". I'll also log the outcome with `qCInfo(lcRun)`. `Q_ENUM` lets it print by name. The log category comes from `platform/support_log.h`.

Header work: include `common/http_download.h` for `DownloadResult`, plus `<stop_token>` and `<vector>`. Add the `Stopped` enumerator, `Result`, `Box` with a defaulted `operator==` for tests, and `BoxesFor`. Update the worker signatures, and rewrite the class comment to say the job shows nothing. The watcher's connect becomes `QFutureWatcher<Result>`.

Tests should pin two things. First, a stop during a stalled transfer: wait until the `.tmp` file has bytes, call `requestStop`, and expect `finished` with `Stopped` soon after. Also expect no boxes, no process started, exactly one quit request, the partial file still non-empty, and no `Game` directory. Second, a parametrized table over `BoxesFor`. It should check that `Installed` and `Stopped` give nothing, that an HTTP 404 download failure gives the title box with its Chinese text before the two Marovia boxes, and that the file and unpack failures each give their single box.